A catalogue whose WatchFace, WatchApp or Nastroyki table carries a trigger can make the program hang: a trigger that never finishes runs on every insert, delete or settings update. Such a catalogue should be refused as unusable, with a message that names the table and its trigger. A trigger on some other table should not matter. The schema check also has to stay right when the catalogue holds ordinary tables named like SQLite's table-valued pragmas. These may be empty, as on an SQLite older than 3.37, or may claim things the real schema does not hold. The tests need to pin all of this down.

The catalogue tests in this file make settings writes fail by adding triggers to Nastroyki. In "making a row refused" a BEFORE INSERT trigger raises ABORT with "no new settings rows". In "making a row dropped without a word" and "update dropped without a word" the triggers use RAISE(IGNORE). Once the schema check treats any trigger on a record table as unusable, these setups stop testing the failed write. The catalogue would probably be turned away earlier, at the check, so I need another way to make Nastroyki refuse or silently drop a change without a trigger.

Table constraints can do the same work. A shared helper can rebuild the table: rename it aside, create it again with the columns G1, P1, N1 and an extra constraint, copy the rows with their rowids, and drop the old copy. For the refused insert I use a CHECK named "no new settings rows" that rejects G1 values '7' and '8'. The named constraint keeps that text in the error, so the expected errorPart stays the same. For the silent drops I use UNIQUE with ON CONFLICT IGNORE. First I set up a clash: G1 of row 15 becomes '7', or every N1 is made distinct and a row 20 with N1 'b' is added. The write that follows then collides and is skipped without an error, and the test still expects "did not take the values". The other suites need the same kind of helpers: one that makes the table refuse every change, and one that builds an endless trigger.

The schema check probably reads table kinds and columns through pragma_table_list, pragma_table_xinfo and pragma_table_info. In SQLite a real table with one of those names shadows the eponymous virtual table. The check would then trust whatever the catalogue supplies. I add usableSchema rows for this case. One has an empty pragma_table_list, which should behave like an SQLite without that pragma. Another has tables that lie: WatchFace listed as a view, and a hidden rowid column. Both should leave the template catalogue usable. The shared list of unusable schemas gets the reverse case: a real view behind a fake list that says "table" must still be reported as a view. The check therefore has to read from a source the catalogue cannot replace. The code that runs it still needs a look to confirm which source it uses.

For triggers, the edge cases are these. A trigger on an unrelated table such as Log stays harmless, and I add a usableSchema row for it. A trigger on a record table counts as the table's even when it names the table with a schema prefix (main.WatchApp) or in another case (nastroyki). It counts whatever the event is, including UPDATE OF N1.

The tests should pin down several things. The trigger message must name the table and the trigger. The two usable cases with pragma-named tables must give an empty list of problems. Saving settings must still work when empty pragma-named tables are present. The changed constraint-based rows must still reach the same error text as before.